Today a journaled file's changes are all held in memory until commit, so a transaction has to fit in its in-memory batch, however large it grows. We want a transaction that is larger than its batch to be able to write part of its changes to the database file before it ends, with the whole transaction still all-or-nothing. A commit, a failure, or an explicit abandon must leave the file holding either every change or none of them. A block that is written early and then changed again should not make the journal grow by a full copy every time.

Right now a transaction and a batch are the same thing. `commit` builds one journal in `journalBatch`, with a `JournalWriter` scoped to that call and a header whose `newSize` is `size_`. It writes every original block there, seals the journal, writes the overlay through a `RunWriter`, syncs, removes the journal, and then `dropBatch` clears the overlay. If anything fails before the first database write, the unsealed journal is removed. If something fails after that point, `rollBack` plays the journal back. So the only place bytes reach the file is commit, and the overlay has to hold the whole transaction. For large transactions that is the limit I have to remove.

The fix is to split a transaction into several writes. A `spill` step journals and writes the current overlay and then clears it, while the journal stays open for the whole transaction. `journal_` therefore becomes a member that `beginJournal` creates lazily on the first spill, with `originalSize_` recording the size the file had when the transaction started. Each spill appends its records and seals again with the current `size_`, so the header's `newSize` follows the growth and playback can cut appended blocks back to `originalSize_`. `baseSize_` moves up to `size_` after every spill. The bounds in `journalBatch` must compare against `originalSize_` now, not `baseSize_`, because blocks that an earlier spill appended beyond the original end are undone by truncation, not by journaled originals.

A block changed in two spills is the tricky case. The second time, the bytes on disk are no longer the original, so journaling them as "original" would put the wrong version back on rollback. I track journaled blocks in a bit vector. The first record of a block carries its original bytes. Later records carry only the sector checksums of the newer bytes, through `addLater`, which presumably lets playback still recognise every version the transaction might have left on disk. This needs format version 3 and a record kind in the journal file. The gap-filling in a run needs the same care: a gap block that an earlier spill already journaled is put into the overlay as it stands on disk, but gets no new record, because that version is one the journal already knows.

The alternative would be to start a fresh journal per spill. That breaks atomicity across spills, because rolling back the last journal would not undo the earlier ones. Keeping one journal and one commit point is simpler and correct.

Failure handling moves into `abandon`. It closes the journal first. If `fileWritten_` is set it rolls back, and otherwise, if a journal was begun, it removes the leftover file. After that `endTransaction` resets the overlay, the tracking state and the sizes from `base_->size()`. `commit` spills, syncs, and then removes the journal as the commit point. If the removal fails, it unseals the journal instead, so an open will not undo a committed transaction, and it reports the removal error. `commit` must also use `hasChanges()` rather than `overlay_.empty()`, because after a spill the overlay can be empty while the transaction is still open. `hasChanges` and `changedBlocks` probably need a look so they reflect an open journal and the overlay separately.

Tests should pin down that a block spilled twice is journaled whole only once: the journal grows by more than one full record for a new block, but by under a hundred bytes more for the re-changed one. They should also show that `abandon` after spills that changed, grew and rewrote blocks restores the original bytes and size and removes the journal. A fault-injection test with one-block batches should check all-or-nothing at every write and sync point.